When a tab's tmux client redraws its whole screen, the model counts that repaint as command output. This happens after we resize the grid, after we start or restart the child, or when an ssh client attaches and switches to the alternate screen. The result is false "finished" notifications and attention marks on tabs nobody ran anything in. Whole-screen redraws should not count as activity. Lines the program actually scrolls in should still count, including a repeat of the same text.

Right now MacTab::handleOutput only records whether the chunk changed the screen's text. The model's output hook skips chunks where outputChangesScreen is false. A redraw after a resize or attach does change the digest, though: the text reflows, or it moves from a blank screen to a full one. So the redraw gets counted in full. The tab has to tell the model when a full redraw is coming. I'll fire an onRedrawAhead callback in three places: after setIsLive in start(), from a new gridResized() the view calls when its size changes, and when switchesScreen(text) sees an attach.

switchesScreen is currently evaluated only inside the autofill branch. I'll hoist it above that branch so both uses share it. The autofill logic stays the same. handleOutput also takes the count of lines scrolled in during the chunk and stores it in outputScrolledLines. During the redraw window the model can then count just those lines, and outside that window it can treat a same-text chunk as output when it scrolled. Tests should check two things. A resize or attach followed by a prompt gives no notification. Real scrolled output during the window still counts.